Before a firing, the owner of the phase-frequency detector cannot tell whether that firing will read ClockI and ClockQ. Clocks are read only when the data input changes level, and the owner should be able to ask this ahead of time so it can skip preparing clock values nobody reads.

Today Run derives a 0/1 level from DataIn and builds separate rising and falling flags against PreviousDataLevel. Only if one of them holds does it copy BitI into PreviousBitI and sample ClockI and ClockQ into BitI and BitQ. That decision lives only inside Run, so an owner wanting to avoid computing clocks would have to copy the rule and keep it in step. Unlike the Delay's OutputNeeded flag, where the owner tells the block what it needs, here the answer depends on an input the owner already holds. So I expose a const query, SeesTransition(dataIn), rather than a flag.

The query and Run must never disagree, so I put the level rule in one private DataLevel helper and have Run call SeesTransition itself. Rising or falling collapses to the two levels differing in sign. That matches the old flags, since the level is only ever 0 or 1, and a NaN DataIn still counts as low. A test should fire a sequence of data values and check that SeesTransition, asked before each firing, is true exactly when BitI and BitQ get resampled.